In the correction-filter tests, the helper that returns the roots of 1 + y z^-1 + z z^-2 has a generic name, `roots_of`. It sits beside other root-related code and reads ambiguously. I want a name that says it solves this monic quadratic, so the reflection test reads clearly.

The helper computes the two roots of the monic form 1 + y z^-1 + z z^-2. It does this by the quadratic formula with a complex square root of y*y - 4z, giving (-y ± s)/2. The name `roots_of` says nothing about the form it assumes. In a test that compares roots taken before reflection with those taken after, and mirrors the outside ones to 1/conj(r), a reader could take it for a general or numpy-style root finder. I'm renaming it to `monic_roots` so the name states the assumption the comment already gives. I'm not changing its behaviour or making it more general, because the test only needs this one form.

The body stays the same, so no new test is needed. The reflection test still checks the same expected roots. I still need to search the file and any related tests for other calls to `roots_of` and update them, so the build doesn't break on a stale name.